When the wave-file writer ends or spoils a recording by itself, because the disk is full, a write failed, the file reached the largest size a wave file can have, or the file could not be completed, it keeps only a text for the owner. To tell one case from another, an owner has to search that text for words, which breaks if the wording changes. The stage should keep the incident as something that carries both a kind the owner can test for and the text to show the user. An ordinary close should leave no incident at all.

Today the stage keeps `FIncident` as a plain string. Four helpers build the texts: `DiskFullText`, `WriteFailedText`, `SizeLimitText` and `NotCompletedText`. `WriteIncident` returns one of these or an empty string. `WriteLocked` stores the first non-empty one and treats a non-empty result as "the file must close". The wave's `CloseFile` override sets the not-completed text when `CloseResult()` is non-zero and nothing is stored yet. `OpenWriter` clears the string. "No incident" therefore means "empty string", and the only way to learn what happened is to read the words. The stage tests do exactly that with `find("disk is full")` and similar calls.

What is missing is a kind. The recorder has to pass these incidents on to its owner alongside others, such as the driver's overruns, while a lost device reaches the owner through the wave-in. A test for that wants to check for each case that the right kind arrives once, with its text. Matching on substrings cannot carry that reliably. So I am changing the stored value to a `TIncident` from `engine/base/incident.h` with a `Kind` and a `Text`, and wrapping it in `std::optional` so "none" is explicit rather than an empty string. The kinds used here are `DiskFull`, `FailedWrite`, `SizeLimit` and `NotCompleted`. The texts stay word for word what they are now, so anything that shows them to the user is unchanged.

One option the code suggests is to add a separate kind field beside the existing string. That keeps two members that must be set and cleared together under the file lock, and both close paths, the write path and the wave's close, would have to set them in step. A single optional value keeps the "first incident wins" rule as one test: `!FIncident`. The four helpers become small factories that return the whole incident. I am renaming them to `DiskFull`, `WriteFailed`, `SizeLimitReached` and `NotCompleted`, since they no longer return just text.

Edge cases stay as they are. `WriteIncident` still returns nothing when the file is not open, is gone underneath, or has no name. It returns nothing after a full write too, after adding the bytes to `FFreeSpace.WrittenSince`. A short write still picks the size-limit incident when `WriteError()` is `weSizeLimit` and the failed-write one otherwise. In `WriteLocked` I compute whether the result ends the file before moving it into `FIncident`, because the moved-from optional must not be read afterwards. The close override keeps its guard, so a write incident that already ended the file is not overwritten by not-completed. `OpenWriter` resets the optional instead of clearing a string.

Elsewhere, the header changes: `Incident()` returns `const std::optional<TIncident>&`, and the member and the `WriteIncident` declaration change type. The class comment should say the stage keeps the incident, or none. The header needs the incident header and `<optional>`. Whatever reads `Incident()` in the recorder probably needs updating to forward the kind together with the text. I still need to look at those callers.

The stage tests should check that an ordinary close leaves `Incident()` empty. For the failed free-space query, the failing write and the RIFF size limit, they should assert that an incident exists, that its `Kind` is `DiskFull`, `FailedWrite` or `SizeLimit` respectively, and that its `Text` still contains the familiar words. A recorder-level test across delivery modes should pin down that each incident reaches the owner once, with its kind and text. It should also confirm that every record delivered is in the file in order wherever the case promises that, and that the device ends closed.